Every send() to vexad, and the end of every batch, wakes the client's writer thread to do the write, even when the socket would take the whole burst at once. That costs a thread wake-up per burst. Senders should write directly when the writer is idle and the socket has room, falling back to the writer otherwise. Vexad must still receive whole lines, in order.

Today send() queues the line and, when takeIdleLocked() says the io thread is idle and nothing holds the burst back, wakes the writer. The end of the outermost Batch does the same. A burst therefore always costs the writer a wake-up. I want the sender, still under mMu and having just taken the io thread from idle, to make one non-blocking gather write of the queued lines on a connection that lived. It wakes the io thread only if something is left. Whatever remains, including a line cut short and tracked by mHeadOffset, then belongs to the io thread. It waits for room in the socket and handles a failed connection in its own write, so the sender never blocks.

Partial writes create a new edge case. The drop-oldest rule in send() must not remove a line that is partly on the wire, or vexad would read a torn line. When mHeadOffset is nonzero, the next oldest line has to be dropped instead. The header comments describing Batch and the threads also need updating. A test should push more than the socket buffers hold while the peer is not reading, with both a large and a tiny queue limit. It should check that every line decodes whole and that sequence numbers strictly increase. With the large limit, all lines should arrive.